The popup menu and the static text control each keep their own copy of the smallest font size they may shrink to, and their own way of reading a font's pixel size. Both should share one definition, so the floor and the size lookup cannot drift apart.

Right now `PopupMenu::fitItems` and `StaticText::shrinkFont` each define an anonymous-namespace `SmallestPixelSize` of 9. Each also repeats the same expression: use `pixelSize()` if it is positive, and otherwise fall back to `QFontInfo(font).pixelSize()`. The fallback matters because a font set in points reports no pixel size. The popup menu shrinks one pixel at a time while the size is above the floor and the items don't fit. The static text refuses to shrink once the size is at or below the floor. I want both to keep exactly these comparisons. Only the source of the floor and of the size should change.

The platform fonts module is the natural home. I'll give it a `pixelSizeOf` helper, which needs `QFont` and `QFontInfo` included there, plus a `SmallestFittedPixelSize` constant that keeps the value 9, so neither control changes behaviour. Both files then include the fonts header and drop their local namespace. A test should check that a point-sized font resolves to a positive pixel size. It should also check that both controls stop at the same floor.